When a run's settings neither leave system files out nor compare or transfer properties, the scan probably does not read each file's archive and system bits. A copy must still get its own source's archive and system bits, not the archive-only default.

HostFile already keeps an open descriptor m_fd on the source during a copy. That descriptor is the natural place to read the DOS bits, because it costs one fgetxattr on a file already open. It avoids a second lookup by path. I want a const dosBits() that reads DosAttrib::XattrName into a small buffer and parses it with DosAttrib::parse. It returns only Archive and System. If there is no descriptor, no xattr, an error from a file system that keeps no user attributes, or a parse failure, it falls back to Archive alone, which matches the scan's default.

The copy code has to merge these bits into Finish->Attributes when ReadDosBits is set. It keeps the other bits as they are, and writes the result back so copySucceeded can update the pair's info. A test should set System alone on a source with archive clear. It should check that the copy ends up with exactly that value whether or not the scan read the bits. It should also check that a plain file still reads as Archive, and skip where the file system keeps no user attributes.